Two of the bridge fuzz harnesses each carry their own copy of the same input-decoding loop. That loop reads lines, splits an optional "@webview" suffix off the command (defaulting to "main"), parses the arguments, skips unparsable lines and caps the call count. The copies can drift apart. I want one shared definition of this call format that both harnesses use, so they always read inputs the same way.

Today `LLVMFuzzerTestOneInput` in this harness loops up to 48 times while input remains. Each pass pulls a line with `orv::fuzz::next_line` and splits at the first space into head and argument text. Everything after an '@' in the head becomes the webview, with "main" as the default. The text goes to `shell::bridge::parse_args`, and a failed parse just continues, though it still counts toward the cap. Then it calls `run.call`. The events/groups harness repeats this loop with a cap of 64 and does a per-call listener check afterward. Apart from the cap, the only real difference between the two is what happens per call, so the copies can quietly diverge.

I'll move the decoding into a shared header that takes the remaining input, a call limit and a callback receiving command, webview and parsed json args. Each harness then passes only its body and keeps its own limit. That fits better than a function returning a vector of calls, because the caller would still need a loop and some harnesses would parse lines they never use. The helper has to keep the existing edge cases the same so existing corpora still mean what they did. A line without a space has empty args, and a head without '@' goes to "main". Skipped lines still count toward the limit. Decoding stops at the limit or when input runs out.